When logrotate (or an operator) renames or deletes the access log while the server is running, the server keeps writing into the old file. Lines land in the rotated copy, or in a file that no longer has a name, and nothing shows up under the configured path again until a restart. We want the access log to notice on its own that its path no longer names the file it is writing, and to carry on in a fresh file under that path. No line may be lost, doubled or split across the rotation, even with many requests logging at once.

Today TAccessLog opens the path once with fopen in "ab" mode, turns off buffering, and after that only calls fwrite on that FILE*. The path is not even kept. So once the file is renamed away, every later write goes to the renamed file, and a removed file swallows lines silently. The cause is that the log writes through a handle it opened long ago and never looks at the name again. Fixing that means the log has to remember its path and now and then check whether the path still points at the open file.

Checking on every Write would cost a filesystem lookup per request, so I limit the check to at most once every CheckIntervalMs, guarded by nextCheck_ under the same lock as the write. A signal-driven reopen, in the style of SIGHUP, would be the other obvious design. It does not carry over to Windows, and it depends on logrotate being set up to send it. So I add a public Reopen for callers that want to force a reopen, but detection on its own is the main path. Comparing files by name does not work, so the check has to compare file identity: the path opened fresh against the open handle. That is platform code, so it goes behind a TLogFile interface in Platform with Append and IsNamedBy. On Windows that means share modes that include FILE_SHARE_DELETE, so a rename is possible at all while the file is open, plus volume serial and file index for identity. The POSIX side probably compares device and inode, and that still needs writing.

Several edge cases shape this. The check and the swap of file_ happen under lock_, and each line goes out in one Append. So a rotation always falls between lines, never inside one, and no line is written to both files. If the path cannot be opened again, for example because its directory is gone, ReopenLocked keeps the old file, because lines kept somewhere beat lines lost. A failed Append still drops the line, as before.

The test in this file needs a LinesOf helper that can read the rotated copy. With 20 writers running, it renames the path to path + ".1" once 200 lines are in. It keeps writing until 200 lines have been logged after the rename and past three check intervals from when the log was opened. Then it checks the following: the old file is not empty, the new file has at least 200 lines, the two files together hold exactly as many lines as were written, no line appears in both, and every line has the expected start and end, so nothing is torn. Lines are made long on purpose so that a torn line would show.